Some callers need the list files for a single row of a category, or the raw text of a user's history file. Today the progress code only exposes these as a whole: the files for every row of a category, and history text read inside the column computation. A caller that needs one row, or the history by itself, has to redo that logic. Both pieces should be available separately, with the current behaviour unchanged.

Today `listesCategorie` builds a `ListeLigne` for each row inline. For a personal row it uses the `perso` name, otherwise the row's own file, and it pairs that name with `menu::fichiersParties(l)`. `calculerColonnes` reads the history text itself, and only when `dossierSimple(util)` holds, before passing it to `ColonnesScore::calculer`. I'll move the per-row construction into a file-local helper so the whole-category builder and a new single-row lookup share it. The new `listeDeLigne` looks up the row with `menu::ligne(codecat, ligne)`. If that returns null, because the code or row is unknown, it returns a default `ListeLigne`, meaning an empty name and no parts. I'm not raising an error or returning an optional, because the header already describes unknown codes as empty results, and the default value follows that pattern.

I'll also pull the history read out into `lireHistorique`. It keeps the `dossierSimple` guard, so a user name that isn't a plain folder still yields empty text, and so does a missing or unreadable file. `calculerColonnes` then calls it, and its behaviour stays the same. The header needs declarations and comments for both. Tests should pin three things: a personal row resolves to `perso`, a row index past the category's end gives an empty name with no parts, and `lireHistorique` returns empty text for a non-plain user name.